rigsim reports success even when it can no longer offer its line. If the line cannot be plugged in again after an unplug, the program stops and exits with status 0. If the device name cannot be written to standard output, for example because stdout is full, start-up carries on regardless. In both cases a script driving the simulator cannot tell that something went wrong. Both failures should end the program with a message and status 1, and no link should be left pointing at a line nobody serves.

Today `Line::plugIn` prints the device name with `std::printf` and calls `std::fflush(stdout)`, but it ignores both results and returns true. A consumer reading stdout could therefore get nothing while the link exists and the line looks served. In `main`, when `rig.lineUp()` asks for a replug and `plugIn()` fails, the loop breaks, `line.pullOut()` runs, "rigsim: stopped" is printed, and the program returns 0. That is the same ending as a clean stop. I will check the printf and fflush results in `plugIn`. If either fails, it writes a message with `strerror(errno)` to stderr, calls `pullOut()` so the link and master it just created are undone, and returns false. The first `plugIn` already makes `main` return 1 on false, so the start-up case is covered by that. For the replug case, I will keep a `status` variable in `main` that becomes 1 when the replug fails and is returned after the shared cleanup. I prefer this to returning 1 straight from the loop, because it keeps the cleanup and the "stopped" message in one place.

The test should cover both paths. For the replug path, unplug the line, put a regular file at the link path so the replug cannot take it, ask for a replug, and expect the process to exit on its own with 1. That needs a `wait` helper on `RigProcess`. For the output path, run with stdout redirected to /dev/full and expect status 1 and no link left behind.